The record classes' `from_dict` classmethods (`ConnectTokenPayload`, `ClaimAgentResult`, `ApprovalResponseRecord`, `ApprovalRequestRecord`, `ApprovalPolicyRecord`) build each instance by calling the class with every field passed by keyword. That is a slow way to construct records that are decoded often, such as approval requests with nested responses. I want `from_dict` to construct these records as cheaply as other native paths already do. What it returns must not change: same field values, same defaults, same handling of null JSON values, and correct behaviour when `cls` is a subclass or its `__init__` has been replaced.

Today each `*_from_dict` helper gathers the field values from the JSON mapping and ends in `fn::call(cls, {...}, ORVEX_NAMES(...))`, naming every field. Every `from_dict` call therefore pays for a full keyword call into the generated dataclass `__init__`. Elsewhere in the project there is `rec::Builder`, which holds a record's field names and the class's own `__init__`. Its `make` can construct by position, or more directly, while the class is still the one it was built from. The connect module's `add_check` is moving to it as well. The records in this file should use the same mechanism.

The difficulty is ordering. `rec::make_record` receives the `from_dict` lambda as part of building the class, but a `Builder` needs the finished class. Its constructor reads `__init__` from `tp_dict`, walks `__dataclass_fields__` for defaults and order, and inspects `__dataclass_params__`. The lambda therefore cannot capture a ready builder. I plan to capture a shared, initially empty holder, `BuilderSlot`, by value in the lambda, and fill it with a `const rec::Builder` right after `make_record` returns and the class is stored on the module. The `shared_ptr` keeps the builder alive for as long as the method lives. Inside it, a `unique_ptr` lets the builder be constructed late while staying const. One alternative is to attach `from_dict` after the class exists, but `make_record` takes its methods at construction, so I keep that interface. Another is a module-wide records struct like the one the connect module gains, but the slot keeps each builder next to its record definition. The slot needs `<memory>`.

Each helper now takes `const rec::Builder &make` and ends in `make.make(cls, {...})` with the same values in the same order. Passing the live `cls` matters. When `from_dict` is called on a subclass, or after someone patches `__init__`, the builder must not assume the original class. The `original` check compares `cls`'s own `tp_dict` `__init__` with the stored one. I still need to look at how `make` falls back, but it should still reach a keyword call when the class is not the original. Logic that is not constructor calls stays as it is: the null-as-absent rules, `shallow_copy` for `raw`, and skipping non-object responses.

The builder constructor is now strict. It throws unless the names given cover every dataclass field, in the class's declared order, and number at most 32. So the name list in each `fill` call must match the record's field declarations exactly: five for the token payload, six for the claim result, four for the response, ten for the request, eight for the policy. A mismatch surfaces at module import rather than at the first `from_dict` call, which is the right place for it. Because `ConnectTokenPayload` is frozen, the builder may take its direct-store path when the class has no `__post_init__`. The values I pass must therefore already be what the constructor would store.

One edge case: if `from_dict` ran before `fill`, dereferencing the slot would hit a null pointer. That cannot happen here, because `fill` runs immediately after `make_record`, within the same module setup, before any Python code can reach the class.

Tests should check that `from_dict` on each record produces instances equal to keyword construction, including defaults (`threshold` 1, `ttl_seconds` 300, `enabled` true, `version` 1) and JSON nulls. They should check that `raw` is a copy and not the input mapping. On a subclass, `from_dict` should return the subclass. A subclass that overrides `__init__` should still have that override called with keyword arguments.